The 32-bit build assumes SSE2 when it masks bytes and spreads them into the bitmap. Older 32-bit processors that lack SSE2 can't run the sieve. I want a fallback that runs on any processor, and the test comparing every kernel against the plain sieve should cover it too.

Today the mask pass treats Sse2 as the floor. PassOf falls through to AndMasksSse2, WidestKernel returns Sse2 when nothing wider runs, and ProcessorRuns ends with __builtin_cpu_supports("sse2"). If that check fails there is no kernel left to pick. The spread side is similar: there is only Table or Deposit, both built with the build's own flags. On a 32-bit target without SSE2 there is no floor at all. I'll add a Plain mask kernel and a plain Table spread kernel compiled with the build's own instructions. The SSE2 copies move behind target("sse2") as Sse2 and TableSse2, and StoreGroups is always_inline so each copy takes its caller's instruction set. Deposit also requires sse2.

Feature checks will read a cpu::Features value instead of calling the builtins directly. That lets me pick the widest or fastest kernel from any feature set.

Alongside that, this test file's loops over kernels have to include Plain and TableSse2. Each variant should be compared against the plain sieve whenever the processor runs it.